The drill windows give their widgets object names by writing string literals inline, such as "Picture1", "Label6", "CmdStart" and "Timer1". Style sheets, tests and other windows depend on these exact spellings. A typo compiles and then fails quietly, and no one place lists which names a window exposes. The drill model's state accessors are also named after those old control names (cmdStartEnabled, picture3Visible, command1Enabled), which do not say what the controls do. Each window should keep its object names in one checked place, and the model accessors should be named for the roles they serve.

Right now `DrillWindow::buildFrame` builds each control and names it with `QStringLiteral("...")`. The button lambda takes a `const char*` and wraps it in `QString::fromLatin1`. `buildSlots` names its tab stopper the same way. Each spelling exists only at its call site. Anything that looks a widget up by name has to repeat the literal, and the compiler cannot check that the two copies agree. Some names also vary with configuration, such as Image1 against Image5 for the picture drill, which is easy to get wrong when it is written twice. `GameWindow` and `ArticleTestWindow` have the same pattern. The article window is worse, because its style sheets use selectors like `#ViewportFrame` and `#Picture2`, so a renamed widget silently loses its styling.

I want each window to include a small names header of its own and bring it in under a short `names` namespace alias. Every `setObjectName` call then reads `names::Picture1`, `names::CmdStart` and so on. I am choosing named constants over an enum-to-string table. The names are free-form, some such as `cmdView` and `tabKeyStopper` are lower-case and others are not, and callers only ever need the string. A constant that a test can include is the whole point. One shared header for all windows would be wrong, because Picture3 and Label6 mean different widgets in different windows. Per-window namespaces keep those apart.

The button lambda keeps taking `const char*` and now passes it straight to `setObjectName`. That probably relies on Qt's string-view overload, and I need to check that it builds with the project's Qt version and whatever type the constants end up having. `setFlag` moves to a `QLatin1StringView` parameter so it takes the same kind of name. It still calls `w->property(name)` and `setProperty(name, value)`, so I need to confirm those calls accept the view and still receive a terminated name. I also need to confirm that the existing literal call sites such as `setFlag(box, "wrong", ...)` still convert.

On the model side I am renaming the accessors by role. `cmdStartEnabled` becomes `startEnabled`, `command3Enabled` and `command3Caption` become `pauseEnabled` and `pauseCaption`, and `command1Enabled` becomes `endEnabled`. `picture3Visible` becomes `setupPanelVisible` and `picture1Enabled` becomes `pageEnabled`. A comment in the header maps each one back to its control name so the link is not lost. The logic stays as it is. Start is enabled only when Idle, pause whenever not Idle, end only when Running, the setup panel is visible only when Idle, and the page is enabled unless Paused. `sync()` needs both of its uses updated: the focus-request branch that re-enables the page, and the block that sets the buttons and panels. Any other caller of the old accessors, in other windows or in tests, also has to be found and renamed.

I have to get the edge cases right. The conditional Image5/Image1 name must keep the same choice on `m_config.pictureTargets`. The spelling `cmdView` must stay lower-case. The Frmtest800/Frmtest1000 choice in the article window must still follow `smallSet`. Every constant has to match the old literal byte for byte, or style sheets and lookups break without any error.

A test should build each window and use `findChild` with the named constants to find each control: page, setup panel, the five buttons, status bar and timer. It should cover both settings of the picture-target variant. For the model, it should walk the Idle, Running and Paused states and pin the start, pause, end, setup-panel and page accessors, plus the pause caption, to the truth table above.